Text boxes have no selection. A user cannot mark a span with Shift and the arrow keys, Shift+Home or Shift+End, or Ctrl+A, and cannot drag across the text with the mouse. Clicking inside a box focuses it but does not move the caret to where the user clicked. Typing, Backspace and Delete therefore work one character at a time and never replace a marked span. The box should behave like an ordinary text field. A selection should be highlighted, typing or erasing should replace it, and a plain arrow key should collapse it.

A Control holding TextBox text keeps `text_` as UTF-8, `textLength_` in characters, and `caret_` as a character index. `byteAtCaret` walks the string to turn the caret into a byte offset. `insertText` respects `maxLength` by counting characters only up to the room left, then inserts at the caret. `eraseBeforeCaret` and `eraseAtCaret` remove one character. `moveCaret` clamps and calls `setCaret`. Nothing records where a selection began, so a selection cannot exist.

I'll add an `anchor_` next to the caret. The selection is the span between the two: `selectionStart` and `selectionEnd` are their min and max, and an empty selection means the two are equal. With this model, Shift+arrow, Shift+Home, Shift+End and mouse dragging all come down to one thing: move the caret and leave the anchor alone. So `setCaret` and `moveCaret` get an `extend` flag that defaults to false. Without it, `setCaret` pulls the anchor to the caret. `selectAll` puts the anchor at 0 and the caret at `textLength_`. I prefer this over storing a start and a length, because the caret has to stay the moving end.

The byte walk becomes `byteAt(character)`, and `byteAtCaret` is kept as a thin wrapper. That gives `selectedText` and `eraseSelection` byte bounds for both ends of the span. `eraseSelection` removes the bytes, subtracts the character count from `textLength_`, and collapses both ends to the start. `insertText` calls it first, so a full box gains room before the cap is computed. There is one edge case: if nothing from the paste fits, or the paste is empty, but a selection was erased, then `changed()` must still fire before returning. After an insert the anchor follows the caret. In both erase functions an existing selection is removed instead of one character. Backspace must also reset the anchor after stepping the caret back. For a plain arrow with a selection, the caret should go to the edge the arrow points at rather than move one further. This matches common editors.

Elsewhere, the key handling needs the Shift variants and select-all. Pointer-down should set the caret from the x position, and a drag over the focused box should extend the selection. For both, the x position has to map back to a character using the same scroll and padding the painter uses. That means sharing a scroll helper and the padding constant between input and painting. The painter needs to draw the highlight band in system colour 13, with the text redrawn inside it in colour 14.

The test should type Czech letters so that multibyte boundaries matter. It should go through Home, Shift+Right, Shift+Left, typing over a selection, Shift+End, a plain Left collapsing the selection, select-all with Backspace, a mouse drag, Delete, and a click near a gap. After each step it should check the text, the selected text and the caret.